The default window frame picks its caption colour by comparing the window's root with the current active window, not from the state last passed in WM_NCACTIVATE. Windows that handle WM_NCACTIVATE, such as owners keeping their caption lit while a popup has focus, can't control how their frame looks. The caption should follow the last activation state the frame was told about.

Right now DrawDefaultFrame decides `active` by checking whether GetAncestor(hwnd, GA_ROOT) equals GetActiveWindow(). The WM_NCACTIVATE case in DefWindowProc sends WM_NCPAINT so the caption repaints at once, but the paint ignores the wParam that came with the message. It asks the input layer again, so a window handled with a given wParam still paints by real activation. A repaint at the wrong moment, for example while activation is still moving, can also show a state the window was never told about. I'll add a frameActive field on Window. The default WM_NCACTIVATE sets it from wParam != 0, and the frame reads that field. This drops the InputApi include from the frame code.

The field starts false, so a window that never receives WM_NCACTIVATE draws an inactive caption. That is probably fine, but I should check. A window procedure that handles WM_NCACTIVATE itself and never calls DefWindowProc keeps its old frameActive value. This is intended: the state belongs to the default handler. A test should send WM_NCACTIVATE with wParam TRUE to a window that isn't the active one and check that the caption paints as active. It should then send FALSE and check the caption turns inactive.